The franchise dialog and the division dialog each build the same shell by hand. Both have a tabbed New/Edit/Delete layout, a Close button, modal setup, logic for picking the opening page, a guard that prepares a page only once, and a delete page with a list and a Delete button. Both copies also carry their own reject handling and page-switch bookkeeping. They are drifting apart, and any fix has to be made twice. I want the franchise and division dialogs to share one common base for this behaviour. What users see should not change.

Today TformTeamInfo derives straight from QDialog. Its constructor creates m_pages as a QTabWidget, adds three tabs, wires a Close button to reject, and picks the start page with pageOfMode. It forces the New page when teamCount is zero and blocks signals while it calls offerEditPages and setCurrentIndex. It then calls preparePage by hand and connects currentChanged. It also keeps m_closed, overrides reject, has its own buildDeletePage, and holds m_btnDeleteTeam plus a followCount helper. TformDivisionInfo repeats nearly all of this line for line, with only the labels, object names and divisionCount swapped in.

I'll move this shell into a LeagueInfoDialog base. The base owns the tab widget, the Close button, the modal flags, the opening-page choice and the reject path. Each subclass overrides clearNewPage, prepareEditPage, prepareDeletePage, remember and closing as virtual hooks, and hands its pages, titles and buttons to a single openPages call with mode and whether any rows exist. The delete page is now a plain list and a button, so the base builds it and returns a small struct. The subclass only picks up the list and connects the button to its own delete slot. That is why m_btnDeleteTeam, m_pages, m_closed and the per-class buildDeletePage go away. I could keep the free helpers in the leaguepages namespace and share only the functions. That still leaves reject, the closed flag and the tab-switch wiring copied in both classes, and that copied part is the piece most likely to drift.

Things to check afterwards. Opening with no teams must still land on the New page with the edit tabs disabled. The opening page must be prepared exactly once. Closing must still remember the last franchise and reload the franchises, now through remember and closing. The object names pageTeamInfo, sheetDeleteTeam, listTeams and btnDeleteTeam must stay the same so that lookups by name keep working. Tests should pin these down for both dialogs.